build_apron and build_vehicles each set up the same outdoor daylight separately: ambient, sun direction and colour, and outdoor mode. If someone retunes the daylight in one place, the apron scenery and the vehicles can end up baked under different lighting. The light should be defined once so both stay matched.

Right now build_apron and build_vehicles each start with the same three calls: set_ambient(0.6, 0.6, 0.62), set_sun(-0.4, -1, 0.35, 0.5, 0.5, 0.47) and set_outdoor_mode(true). Then they compile their display lists. The vehicles are placed into the outdoor scene, so they have to be lit the same way as the scenery. Keeping two copies of the numbers means a change made to one can quietly leave the other behind. I'll move the three calls into a single helper inside the anonymous namespace and have both builders call it. That means closing the namespace after the helper instead of before build_apron.

I thought about a shared constant struct, but a function is simpler and also covers the outdoor-mode flag. The values themselves stay the same. The night tint is applied at draw time, not here, so this is only the baked daylight, and the comment should say that. Nothing new needs testing. The baked vertex colours of both lists should come out exactly as they did before.